When the reference matrix or nutrient definitions cannot be opened during ingredient matching (YEMMADEKLE and BENZER_HM_OLUSTUR), the opener shows its own message box, unowned and from deep inside the loader. Callers should receive the failure and decide where to show it. Tests and non-interactive callers should also be able to read the reason without any box popping up.

In YEMMADEKLE and BENZER_HM_OLUSTUR, a failed load_reference_matrix simply returns, relying on the opener to have already shown its box. load_nutrient_definitions is called with its result ignored, so a missing definitions table leaves matched rows with their codes, with nothing said here. The loaders are being given an optional Notice* failure out-parameter that receives the opener's box instead of displaying it. So each caller now holds a Notice and shows it itself. For the matrix, that means showing and then returning. For the definitions, the caller shows the notice but carries on, because losing the definitions is not fatal: rows just keep their codes. I pass nullptr as the owner for now, as the other dialogs do. Passing the window would be nicer, but it should stay consistent with those call sites.

The default argument is nullptr, so every unconverted caller would lose its message. I still need to check every call site, which includes GETBMDESC users, the sample-formula builder, and the conversion code, which keeps only the first failure. The default loaders now put their box in *failure instead of showing it, so any tests that counted boxes must now compare failure.text and expect one box fewer.